Several test files each carry their own private copy of small text helpers: splitting a line on a separator, and reading a whole file into a string. The copies differ in small ways, such as separator type, text or binary reading, and failure messages. I want the test code to share one set of these helpers so that parsing of table-driven test data behaves the same everywhere and later fixes land once.

Right now the R print-format test has its own anonymous-namespace `split` that takes a `char` and uses `std::getline`. The property-table test has a `split` that takes a `std::string` separator and uses `find`/`substr`, plus a `readFile` that opens in text mode and does `EXPECT_TRUE(in)`. The CLI cases header has another `readFile` that opens in binary mode and reports "cannot read". I am moving these into one shared support header, with a `splitText` that accepts both a char and a string separator and a global `readFile`. Each test includes that header and drops its copy. The CLI test's `using clicases::readFile` has to become `using ::readFile`, and any other users of the old names still need a look.

The behaviours do not quite match, so I have to choose carefully. The getline version drops a trailing empty field and gives nothing for an empty string, while the find version always keeps the last piece. The R test asserts exactly 4 fields and compares split expectation lists, so the shared split must still give 4 fields and the same lists for every row of that data file. That test's count of 21 cases should still pass. For `readFile`, binary reading is probably the right default, because the CLI tests compare output byte for byte.